The server-side inspection module accepts decimal values on the pCCM records even when they have more digits than the column allows, or more decimal places than its scale. The desktop client checks this before sending. A delta that skips the client, or comes from another caller, can reach ApplyUpdates with values such as 1234 for a three-digit field, or 1.2345 for a three-decimal field. What should happen instead: the server refuses each such row with a clear Chinese message that names the field, the value, the allowed digits and the scale, and it changes nothing. Values that fit must still save.

Today ApplyUpdates on pCCM probably writes whatever value the delta carries for numeric fields such as BUFLOOR, ISSIM3, AREA and IYEAR. Precision and scale are only enforced on the client. That leaves the server as the weak point, because the database may round the value, truncate it, or reject it with a raw error, not a readable one. The check belongs where the other bad-input refusals already live in the apply path. It should reject with exactly one error per row, so the existing "BadInputIsRefusedAndChangesNothing" pattern holds. The message text is the same format as the client's: 欄位「X」的值 V 超過 N 位數(小數 S 位).

I would count digits on the decimal text, not on a double, so that 12345678.5 against a 10-digit, 3-scale field is caught even though it has only 9 significant digits. It has 8 integer digits, and 10 − 3 leaves room for only 7. For the same reason, 9999999.125 must pass and be stored exactly. The value may arrive as a string or as a qlonglong, as with ISSIM3 = 10, so both need normalising. A leading minus sign does not count as a digit, and -12345 still exceeds 4. The message quotes the value as sent. The field's precision and scale probably need to come from the catalogue's field metadata, and I still need to look at where that is read.

The test runs several cases against one fetched row. Each case must produce ErrorCount 1 with the exact message. Then one valid update of BUFLOOR = 999 and AREA = 9999999.125 must succeed. After reloading, the row must show those values, and ISSIM3 must still be 1, which proves the refused updates left nothing behind.